Two things go wrong when buttons meet long text. First, a framed tile whose name is one long word (say "Neutralisation") does not grow taller when it is squeezed narrower than the word. The word runs past the frame instead of breaking onto another line. Second, the chips on the settings action cards push out of their cards when the title is long. They should show the symbol on its own 28-point tile, wrap the title to at most two lines, and get taller rather than wider. A short title should keep to one line at every width.

Today `ChipButton::wrappedTextHeight` measures with `fontMetrics().boundingRect` over a rectangle of `kUnbounded` height, using `Qt::TextWordWrap`. Qt's word wrap only breaks at word boundaries. A name made of one long word measures as a single line no matter how narrow the width is, so `heightForWidth` never grows and the text spills out of the frame. The chip also has no idea of a line limit. Its symbol is sized to `fontMetrics().height()` with a fixed `kSymbolGap` beside it. Nothing lets a card's chip get narrower than its one-line width, so a long title pushes the chip wider than its card.

For the measuring, I am moving the height calculation onto `layOutWrappedText` from the shared wrapped-text code. It probably breaks inside a word when no space fits, and it takes a line limit (0 meaning none). The caption detail goes through the same path, and the result is rounded up with `std::ceil`. For the action cards I'd rather not bolt another special case onto the frame-padding branch. A chip gets an action-label mode through `setActionLabel`. That mode sets a `Maximum`/`Fixed` policy with height-for-width, takes the tile side and spacing from the label, and computes `heightForWidth` from `actionButtonTitleWidth` and `actionButtonHeight`. The title is capped at `titleLineLimit` lines. `kUnbounded` goes away. A minimum title width of a few characters (`kMinimumTitleCharacters`) keeps `minimumSizeHint` from collapsing to nothing. `symbolSide` and `symbolRoom` need branches for the label mode. The settings cards still need a look so they switch their chips into this mode.

Edge cases. A width of zero or less must still lay out at least one pixel, and both paths clamp for that. A short title must give the same height at its size-hint width and at 1000. Once the title has reached its line cap, narrowing further must not add height.

The tests should pin several things:
- A one-word framed tile at half its hint width is taller than at 1000.
- The action chip reports `hasHeightForWidth`.
- At its hint width, the chip is at least 38 tall and less than 38 plus one line.
- At half width, it is at least two lines tall.
- At a third of that, it is the same height as at half width.
- Its `minimumSizeHint` width is below its `sizeHint` width, and its horizontal policy is `Maximum`.
- A short-titled chip has a `sizeHint` height of exactly 38.